The settlement screen and the posting of a new settlement both assume the passenger list lives in work area 1, and the posting also hard-codes slots 10, 11 and 12 and the book slot. If the screen's lines sit anywhere else, the posting would work on the wrong table. The posting should use the same lines the screen shows, and slots should be named rather than bare numbers.

Right now settlement_run grabs st.areas.area(1), remembers its record number, and calls pay. pay calls post_settlement(st, n), which independently reaches for area 1 again, RECH in 10, ABRA or ABRV in 11 or 12, and the cashbooks book area. After paying, the run calls st.areas.select(1) and, if unpaid, goes back to the saved record. So the screen and the posting agree only because both happen to hard-code 1. I want the screen to be the single source of where its lines are: settlement_run should take the work area from the screen's own lines slot (s.pl), reselect that same slot after pay, and pay should hand that slot to post_settlement.

I'll give post_settlement a tables argument with a default so other callers keep today's slots. Here I only override the lines and leave invoices, settlement tables and account book at their defaults. The reselect after pay matters because the posting opens and closes the account and cash books itself and likely leaves another slot selected. Cursor restore on an unpaid run has to hit the screen's slot too. This file also needs the areas header. A test should check that with the default slot nothing changes, and that an unpaid run leaves the lines slot selected on its original record.